The page confirmations and messages in the main window cannot be translated. Clear, insert and delete build their prompts by gluing the page number in front of a fixed Japanese phrase, and the "last page has data, can't insert" message is a plain literal. None of these reach the translation catalogue, so an English window still shows them in Japanese. A language whose word order puts the number somewhere else also cannot be served. They should translate like the rest of the interface.

Right now `Confirmed` takes a raw `const char*` phrase, turns it into a QString with `fromUtf8`, and puts `QString::number(pageIndex + 1)` in front of it. Each caller passes a bare Japanese literal such as "ページのデータを消去します". `onInsertPage` shows its refusal through `QStringLiteral`. lupdate has no `tr` or marker to pick any of this up, so the text never enters the catalogue. Even with a translation, the number is fixed at the front of the sentence.

I'll give each phrase a `%1` placeholder and pass it through `MainWindow::tr(what).arg(pageIndex + 1)`. I keep the phrase as a parameter, as the helper already does, so the callers mark their literals with `QT_TRANSLATE_NOOP("qor::MainWindow", ...)`. That context has to match the namespaced class name `tr` uses at runtime, or the lookup misses. The refusal message becomes an ordinary `tr` call. The `more` suffix for delete, the references text, is still appended after the translated sentence. `ReferencesText` probably needs the same treatment, and that needs a look. `StoryDocument`'s undo step names build text the same way, with `PageStepName` and `FieldStepName`, so they should switch to `%1` and `%2` placeholders in the same pass, under their own context.

With no translator installed, the Japanese output must read exactly as before: number first, then the phrase. A test should check that the clear, insert and delete prompts still show, for example, "3ページのデータを消去します" for the third page. With English installed, it should check that each prompt comes out translated, with the page number in the right place.